Framed streams break in two ways on long-lived channels. When the underlying output fills up in the middle of a message, the framed writer should leave only whole frames behind. Once there is room again, it should let the caller either end the message or simply start the next one. Today that recovery is not reliable. Separately, positions and lengths pass 2^31 on a channel that runs long enough. The framed counters overflow a signed int there, and repositioning refuses a valid position just past 2^31 when the checkpoint is just below it. Both should keep working without surprises.

Two problems need fixing. The framed counters overflow a signed int once a channel has carried more than 2^31 bytes. InStream::setPos compares p against checkpointPos as signed ints, so a checkpoint set just before 2^31 makes it refuse any position after the wrap. I want positions to count modulo 2^32, where only the distance from the checkpoint matters. setPos should compute that distance as uint32_t(p) - uint32_t(checkpointPos), read it back as an int, and reject only a negative distance. Doing the arithmetic unsigned avoids signed overflow, which is undefined. Widening every position to 64 bits would touch far more interfaces than needed, since callers only ever compare nearby positions. The framed reader's and writer's own counters need the same modulo treatment; I still need to check each place that adds to them.

For the reader test I use an endless source of 0x7f bytes. Each header then announces 32639 payload bytes, never the last frame. I skip through the message in 2^19-byte steps up to just below INT_MAX, calling markPos after each step. Then I setPos 20 bytes past the current position, which crosses 2^31, and expect pos() to equal that wrapped value. For the writer, a NullOutStream sink takes advance(INT_MAX) followed by advance(10). length() should then equal the wrapped int of INT_MAX + 10.

The other case is an underlying MemOutStream whose limit is eight bytes past its current length. Writing "abcdefgh" into a framed message must throw "OutStreamFull: OutStream full". What reaches the wire should be one complete frame, the header 0006 with "abcdef", and nothing half-written. length() is cumulative, so it reads 6 after the first attempt and 12 after the second.

After lifting the limit, the message must be closable in two ways. An explicit endMsg writes the empty last frame 8000. Alternatively, the next startMsg ends the unfinished message itself instead of throwing "already in msg", which stays the error for an ordinary double startMsg. I test both orders in one loop. A final message containing 'z' then checks the exact byte sequence, proving that no stale buffered bytes leak into later frames.